Every app test builds its own bag of dependencies. It sets a home path, a clock, an HTTP client or a process lister by hand. The chromium `NewApp` and `Kind` calls each take these in a different way, and the supervisor does it in yet another. This is inconsistent and easy to get wrong, because a test can quietly run on a real clock or real network without saying so. The chromium tests should instead build apps and kinds from one shared test context. That context names the home and says plainly whether the real clock and real HTTP are in use.

Today `ChromiumTest::Make` calls `NewApp` with a `Deps` struct. That struct carries both the home directory and the chromium-specific hooks, such as the `host_info` lambda that returns a `HostInfo` or a failure built from `host_error_`. `ConvertKeepsTheLiveObject` registers the kind with a bare `Kind()`, so the converter has no home and no clock of its own. The agent and supervisor tests are being moved to a shared runtime context. Chromium needs to follow, or its `NewApp` and `Kind` signatures will stay the odd ones out.

My plan is to split the shared services from the app-specific hooks. Home, clock and HTTP come from a test context member, `ctx_`, passed as its own argument. What is left in the struct is chromium-only (`host_info` and the like), so I rename it `Options`. I could have folded `host_info` into the context too, but it is specific to chromium and has no place in a shared object. This test does not control time or the network, so it asks for `real_clock` and `real_http` by name instead of getting them silently.

Member order matters. `ctx_` reads `home_.path()`, so it must be declared after `home_` and is then initialised after it. Putting it next to `home_` also keeps it ahead of the other fixtures. `Kind(ctx_)` must receive the same context, so a converted app behaves like one built by `Make`. The existing assertions still need to hold: `Convert` keeps the live object identity and updates the version to "2".